When a connection is inserted with encryption requested, the protocol layer ignores that request and the two seeds it is given, so every token goes out and comes in unenciphered. This happens even on raw TCP and ws:// connections, where the peer expects enciphered traffic. Connections asking for encryption should encipher every token in both directions. Transports that already protect their traffic, such as wss://, should stay as they are.

Right now Protocol_::Insert discards version, seed0, seed1 and encrypt, and hands the channel straight to Engine().Insert. Its own comment says tokens go in clear because no cipher is built yet. So the encrypt flag has no effect, and a peer that enciphers its side cannot talk to us. I want a Crypting object built here from the two seeds, truncated to uint32_t. It should be built only when encrypt is set and channel->IsSecure() is false, so a wss:// channel is not enciphered twice. The engine's Insert may send at once, so the cipher has to exist before that call. That rules out attaching it afterwards. I pass it as a new trailing argument defaulting to nullptr and store it on Protocol_Connection, whose destructor deletes it. Transmit then enciphers every outgoing token in place. Setup also has to give Crypting its fixed value from the deployment setting before any connection exists. version stays unused.

The read path needs a matching decipher step in ProcessRead, which I still need to check as I split that function up. The loopback test should pin this down. For raw TCP and ws://, it should give the test peer the same seeds and expect readable traffic in both directions. For wss://, it should pass the seeds and still expect no cipher.